Several dialog and panel sources each declare their own file-local helpers under the same short, vague names. The gradient panel has an integer strip height called `kStrip` while another form has a property string with that same name. Row-step and row-table constants repeat across forms too. The panel's rounding helper, `RoundEven`, reads as if it rounds to an even number, though its job is snapping a coordinate to a whole pixel. This makes searching and reviewing confusing. I want each of these names to say what it actually holds or does, with no change in behaviour.

In the gradient panel, an anonymous-namespace `constexpr int32_t kStrip = 20` sets the bottom picture strip's height. It is used in the `picBottom` layout row and three times in `Resize`: twice to place `picBottom` at `H - kStrip` (clamped at zero) with height `kStrip`, and once to size `picTop` from `fabs(H - kStrip)` (clamped to at least one). Another form's source also has a file-local `kStrip`, but there it is a `const char*` of picture properties. The two are unrelated, yet a search for the name finds both, and a reader can't tell from the name whether it means a height or a style string. The same pattern shows up with `kRowStep`, which appears in both the grey-mix and selective-colour forms, and with a generic `kRows` table.

Then there's `RoundEven`. It wraps `std::nearbyint` and casts to `int32_t`. Under the default rounding mode, `nearbyint` does round halves to even, so the name isn't strictly false. But every caller uses it for one purpose: turning a float position into an integer pixel. That covers mouse X in `btnPanel_MouseDown` and `btnMid_MouseDown`, stop lefts in `CollectMarkerLefts` and `FindStopIndex`, the clamped drag targets in both `MouseMove` handlers, and the click position in `picBottom_MouseUp`. Someone skimming `RoundEven(X) != stopPressX_` could easily read it as a parity test.

I'll rename rather than restructure. The panel's strip becomes `kStripHeight`, so the unit is obvious next to the `20 // strip height, pixels` comment. The helper becomes `WholePixel`. I'm deliberately keeping the `nearbyint` body. Switching to `std::lround` or a plain cast might look tidier, but it could change how exact halves resolve. Both `FindStopIndex` and the duplicate-stop check in `picBottom_MouseUp` compare rounded values for equality, so any shift in rounding could make an existing stop stop matching. A rename keeps every comparison bit-for-bit the same.

The other forms get the same treatment. The picture-style string becomes `kStripPicture`, and the row constants get context prefixes (weight rows versus ink rows). The label and unit style strings duplicated in several forms, `kCaption` and `kUnit`, are nearly identical text: `kCaption` matches exactly, while `kUnit`'s second line is indented one space more in the distort form. Those should come from a shared definition under `framedesign` instead of being redeclared per file, which means adding the `FrameDesign.h` include where it's missing. I need to check that the shared strings match the removed ones exactly, including the trailing double spaces the property parser probably relies on to separate entries. I also need to check the grey-mix form already reaches `framedesign` through some include.

Edge cases are few because nothing's logic changes. The `Resize` clamps and the `Travel()`-bounded clamps in the drag handlers must keep the same operands. `std::max(H - kStripHeight, 0.0f)` still mixes an `int32_t` constant with a float, exactly as before. And every call site of the old helper has to be caught. A missed one won't compile, which keeps this honest.

For tests, existing layout and interaction behaviour should come out unchanged. With a panel sized to a known `ScaleHeight`, the bottom strip should land at height minus 20. A stop dragged to a half-pixel position should still get the same integer left, and `FindStopIndex` should still find it. A click on the strip at an existing stop's pixel should still add no new colour. For the forms, the generated label rows should carry the same property text as before.